The startup tests each launch their own Quillboard process against a fresh data folder. Closing the tray window with WM_CLOSE has its own test, separate from the test that checks a first start with no data folder. Both do the same launch and wait for the tray window. The suite would run faster, and read more plainly, if the close check ended the no-data-folder test, without losing any of the assertions.

Today StartsWithNoDataFolderAndCreatesIt starts the program in an empty data folder and waits for the tray window. It checks the tray's text, that the notes folder now exists, and that no note windows are open, then leaves with QuitThroughTray. CloseMessageToTheTrayWindowEndsTheProgram repeats the same setup only to post WM_CLOSE to the tray and check that WaitForExit succeeds with exit code 0. The setup is the costly part, so running it twice is waste. The tray-program, docking and notes tests are being folded together in the same way.

I'll drop the QuitThroughTray call at the end of the first test and end it by posting WM_CLOSE to the tray. Exit code starts at 1 so that a failed wait can't look like success. Then ASSERT_TRUE on WaitForExit and EXPECT_EQ of the exit code against 0. The test's name grows to cover both behaviours. The shutdown must be a plain WM_CLOSE and not the tray's quit path, because the close message is the thing under test. The early checks (Started, the tray's text, the notes folder, no notes) stay as they are and run before the close. The second-instance test is unchanged and still ends with QuitThroughTray. After the merge, a failed ASSERT among the startup checks stops the close check from running, while the EXPECT checks let it run. I accept that trade for the saved process launch.